The VRG-500 simulator code lives in the global namespace. The rest of the project sits under `tavrel::` namespaces, so the simulator's names risk collisions and look out of place. Move the simulator into its own project namespace, and have the standalone simulator executable and the app's demo device keep building and behaving as before.

This file is the standalone simulator's entry point. Its anonymous namespace holds the `usage` text and `parseArguments`, and `main` uses them together with `Vrg500Simulator` and `Vrg500SimulatorOptions`. All of these currently live at global scope. Once `Vrg500Simulator` and its options are declared in `tavrel::sim`, this file no longer finds them unqualified. I wrap the anonymous namespace in `tavrel::sim` so the helpers sit next to the types they use. `main` has to stay global, so I close the namespace before it. I bring the two simulator types in with using-declarations and qualify the calls to `parseArguments` and `usage` explicitly. Moving `main` inside the namespace is not an option.

Other code that names these types needs the same treatment. The demo device header's forward declaration must move into `tavrel::sim`, or it declares a different class. Inside `tavrel::app`, its `simulator()` accessor and `unique_ptr` member become `sim::Vrg500Simulator`. The demo source gets using-declarations for both types. The simulator's own header and source probably need their namespace too, which I still need to check. Behaviour must not change. A build of both targets, plus a run of the simulator with `--help` and with a bad argument, should pin that down: help prints usage and returns 0, and a bad argument exits with 2.